Every time the application starts, the main window comes back at a default place and size. Whatever position and size the user gave it last time are forgotten. The window should reopen where it was closed, with the same size, for example on a second monitor to the left of the main one. That place belongs in the same settings file as the other options. It must be edited in place there, so comments and other keys survive. A file with partial or impossible values should simply fall back to today's behaviour.

Right now the settings reader goes through a fixed set of root keys: language, ui_scale, device, the reception flags and auto_save. It fills a Settings value with them, and write_config builds a fixed array of RootKeyEdit entries that it hands to the document's set_root_keys. Nothing in this path knows about the window, so the app has nothing to restore. I'm adding an optional WindowGeometry to Settings. This file has to read it from four root keys, window_x, window_y, window_width and window_height, and write those keys back.

On reading, I want all four keys or nothing. If only some are present, that isn't a place, so the result is nullopt. A file that holds just window_x should load with no window at all. Each key has to be an integer. A float like 0.5 is rejected, which get_as<std::int64_t> already does by returning null. I read into int64 first and then range-check before narrowing to int32. X11 keeps coordinates and sizes in 16 bits, so x and y must lie within −32767..32767. Width and height must be at least 1 and at most 32767. A zero width or 40000 gives no geometry. Negative x has to stay valid, because a monitor left of the primary one has negative coordinates. I'm not checking here whether the place fits a monitor. The app does that when it creates the window, since only it knows the screens.

On writing, the fixed array becomes a vector so the four window edits can be appended. This happens only when live.window is set. When the window hasn't reported a place yet, the existing keys stay exactly as the file has them, comment included, and are not deleted. Passing a nullopt value would remove the key, the way the device key is removed, and that is not what I want here. The values are written with std::to_string, which is a plain TOML integer. Putting the key names in one shared array keeps the reader and the writer in step. The test helper that lists written values needs the same conditional entries.

The tests should pin down four things. A full set of four keys reads back, including negative x. A missing key, a zero size, an oversized value or a float each yields Settings{}. Writing with no known place leaves a lone window_x line and its trailing comment untouched. Once a place is set, the keys are edited in place, or inserted before the first table, and a reload gives back the same live settings.